When a settings line ends in several stray carriage returns, each load-and-save strips only one of them, so the file keeps changing on every save. Saving should settle the file right away: one save gives a result that further saves leave unchanged.

Right now `PictraIni::parse` splits the text on '\n' and removes at most one trailing '\r' from each line. That handles CRLF files. But a line like "k=v\r\r\r" is kept as "k=v\r\r", and `text()` writes it back followed by '\n'. The next parse removes one more CR, so the file changes at every save until the CRs run out. The cause is the single `if` around `remove_suffix`. Turning it into a loop that removes every trailing CR makes the first save final. A CR in the middle of a line is not at the end, so the loop leaves it alone.

The test should parse "k=v\r\r\r\n\r\r" and expect "k=v\n\n". That covers a line that ends in extra CRs and a final fragment made only of CRs with no newline after it. The test then parses the saved text a second time and checks that nothing changes, which is the property that matters. I'll add this to the existing unknown-lines test.